Several benchmark programs each carry their own copy of the code that sizes a square world and fills it with a seeded random soup. The copies drift apart in size and seed. Keeping them separate invites divergence. One shared soup setup for every benchmark is wanted, with per-benchmark size and seed preserved.

In this benchmark, FillSoup sets the field width and height to kSide, fixes the world's random seed at 20240601, then walks x and y from 1 to kSide and stores world.Random.Below(2) into MainField. The other benchmarks do the same thing inline or in their own local helpers. The differences are only the side length (997, kMaxLoadedFieldSize, a size parameter) and the seed (12345, 20240601, 2026). Moving this into one bench::FillSoup that takes the world, a side and a seed keeps each benchmark's numbers intact. I keep the local FillSoup wrapper here because its callers probably use it without arguments, and I only change its body to forward kSide and 20240601.

Several other benchmarks pass no seed, so the shared helper needs a default of 2026, the seed those benchmarks used before. The helper's header, "soup.h", has to be on each benchmark's include path. A check should confirm that the field contents are unchanged, for example by comparing a hash or the WriteMCell output before and after. That tells me the seeded Below(2) sequence and the 1-based loop order are both preserved.